Contacts that land on an edge shared by two flagged faces of a polygonal soup are handled badly. Depending on rounding, both faces keep the contact (so it is counted twice) or both drop it (so it vanishes), and bodies rolling across seams get jitter or fall through. Each such contact should be kept by exactly one of the two faces.

Separately, the closest-point-on-triangle helper can produce non-finite results for triangles with no area, such as two equal corners or three corners on a line. It should return the nearest point of the edges instead. Callers also need the corner weights of that point.

Today `ClipContacts` walks the flagged edges of the face. For each edge it builds an outward vector as the cross product of the edge with the face normal. It drops every contact whose dot product with that vector, measured from the edge start, is zero or more. A contact sitting on an edge two faces share gives each face a value near zero, and each face computes the contact and its own edge independently. So the sign is noise: both faces may see a tiny positive value and both drop the contact, or both see a tiny negative one and both keep it. The comparison against exactly zero has no margin and no tie-break between the two faces.

I want a deterministic owner for on-edge contacts. The two faces traverse a shared edge in opposite directions, so the vertex indices at its ends make a natural tie-break. The face that runs the edge from the lower index to the higher one drops the contact, and the neighbour keeps it. The indices must be compared with the flag bits masked off (`kIndexMask`), since the edge flag lives in the same word.

"On the edge" needs a band rather than exact zero. The outward vector is not normalised, so the band scales with the edge length. It also scales with one plus the largest absolute coordinate of the contact, because rounding grows with magnitude. `kOnEdgeTolerance` is the relative width. Past the band every face drops the contact, as before. Inside it only the face that runs the edge from the lower index drops it. A zero-length edge gives a zero band and equal indices, so it only drops points strictly beyond, which is harmless. Nudging the zero threshold would not remove the double-counting, so I am not doing that.

In `dgClosestPointOnTriangle` the Voronoi-region code divides by `va + vb + vc` in the interior case. For a flat triangle that sum can be zero, which gives non-finite results. I will compute weights on the three corners first and reject triangles whose squared area is tiny relative to |ab|²|ac|², or whose denominator is not positive. I use negated greater-than tests so NaN also falls through. For those triangles I fall back to the nearest point over the three edges, with a segment parameter that returns 0 for a zero-length segment.

The point is then rebuilt from the weights. A corner weight of exactly one returns that corner verbatim. A zero weight means an edge point, formed from that edge's two corners only, so the third corner's rounding does not creep in. Only then is the interior formula used. The weights go out through an optional pointer. The header declaration gets a default of `nullptr`, so existing callers compile unchanged. The `ClipContacts` comment in the header should also say that exactly one of the two faces keeps a shared-edge contact. I still need to check which callers want the weights.

Tests should cover the following:
- Two triangles sharing a flagged edge, with contacts placed on the edge and perturbed by a few ulps at large and small coordinates: the total kept is exactly one per contact.
- Contacts clearly beyond the edge are dropped by both faces, and clearly inside are kept.
- For the closest-point function, a degenerate triangle with two equal corners and a collinear one both return finite edge points.
- Corner regions return the exact corner.
- The weights are non-negative and sum to one within tolerance.